The bad-input fuzz test has an environment switch, KORVAN_FUZZ_DUMP, that writes each case to a directory instead of running it. While it is set, the test checks nothing and still passes, and it is easy to leave set by mistake. The switch should go, so the test always runs every case it generates. The input mutator is also hard to follow: every branch repeats the same rejoin-and-break steps, and its last branch is a bare default. It should read more plainly. A given seed must still produce exactly the same inputs, so recorded failures still reproduce.

Today `mutate` picks one of ten kinds with a single `switch (rng() % 10)`. The line-level kinds (move, duplicate, erase, insert an element) each edit the `ls` vector and then call `text = join(ls)` and `break`. The text-level kinds work on `text` directly: replace an attribute value between quotes, change a number, change bytes, copy a stretch of text. The `default` label catches kind 9, which one time in eight inserts a line of deeply nested `<n>` elements. Because `join` and `break` are repeated in every case, braces are needed around some cases, and deep nesting sits under `default`, it is hard to check which kinds touch `ls` and which touch `text`.

The test body reads `KORVAN_FUZZ_DUMP`. When it is non-empty, each case writes `N.model.xml`, plus `N.solver.xml` when it has a config, and then does `continue` before running anything. So with the variable set, the test makes no assertion and always passes. That is a quiet way to lose coverage, and replaying cases against another korvan-run build belongs in a separate tool rather than in this test. I am removing the variable, the early exit, and the sentence about it in the header comment. `writeFile` is still used for the model and solver paths, so it stays.

For the mutator, I am rewriting the switch as an if/else chain on a `kind` computed once. The line-level kinds only edit `ls`, followed by one shared `if (kind <= 3) text = join(ls)`. Kind 9 joins on its own, and only when its one-in-eight draw succeeds, as it does now. I am building the `values` vector once, before the text-level kinds, instead of in two cases. For the number kind, `std::sregex_iterator` replaces the hand-written `regex_search` loop over `from`. Splitting `mutate` into one function per kind is another option, but each of those functions would need `rng`, `ls`, `text` and `j`, and that costs more than it saves.

The main constraint is that the `rng()` calls must stay in the same order and number. `KORVAN_FUZZ_SEED` together with a case index is how a failure gets reported and reproduced, so any drift would make old reports useless. I have checked each kind. Kind 9 still draws `rng() % 8` only when `kind == 9`, because `&&` short-circuits. Kinds 4 and 5 still draw nothing when there are fewer than two quotes. Kind 6 still draws nothing when no number is found. Building `values` early draws nothing. `i` and `j` are still drawn before `kind`.

The regex pattern `-?[0-9]+` cannot match an empty string. So iterating matches with `sregex_iterator` should give the same positions and lengths as restarting `regex_search` after each match. `m->position()` is measured from the start of `text`, the same as `m[0].first - text.begin()`. The fallbacks after the chain, such as an empty text becoming `"<"`, stay as they are.

The best check is to generate a few hundred mutated strings for fixed seeds with the old and new `mutate` and require them to be identical byte for byte. That pins down both the draw order and the regex behaviour. After that, the fuzz test should run as usual with the default seed and case count. The test should also confirm that setting `KORVAN_FUZZ_DUMP` no longer skips any case.